Several headers in this test file are still included by bare name, such as "DashPane.h", "EcuSimulator.h" and "QtTestApp.h". This only works if every source directory is on the include path. Includes should name each header's location from the project root, as the "app/window/..." ones already do. That way the build stops relying on a flat search path, and same-named headers cannot collide.

Right now this file mixes two include styles. The CommandIds and LogControlBar headers are already root-relative under app/window. The panes (DashPane, HistogramPane, ItemListModel, ItemListPane, MonitorPane, ViewPanes), the controls (QvAnalogGauge, QvDataChartSeries, QvGridControl), the ECU simulator and scenario parser, and the test helpers WindowFixture and QtTestApp are all included by bare name. That only resolves because their directories are each added to the search path. I am giving each one its real location: app/panes, controls/datachart, controls/gauges, controls/grid, tools/ecu-sim, tests/app/window and tests/support. I keep the list alphabetised so it matches the existing app/window entries.

I am fixing the paths rather than adding more search directories, because the other pane tests, ViewPanes.cpp, the main window and the ECU simulator tool are being moved to the same root-relative form. A partial conversion would leave the build depending on the flat path anyway. Once the per-directory include entries are dropped from the build setup, which still needs a check, every stale bare include will fail to compile. So the test for this is simply that the target builds and its tests run unchanged.